WriteAll and WriteAllAt each carry their own copy of the same loop. That loop retries on EINTR, stops on a zero or negative write and reports the error, and advances past partial writes. The only real difference is that the positional version also moves its file offset forward. Two copies mean a fix to the retry or error rules has to be made twice and can drift. I want one shared write loop that both use. Behaviour for callers must stay the same, and WriteAllAt must still land every chunk at the right offset.

Right now WriteAll loops on ::write and WriteAllAt loops on ::pwrite. The two loops are written out the same way. Each retries when the call returns a negative value with errno set to EINTR. Each returns Failed(error) on any other negative result or on zero. Each steps the byte pointer and the remaining count forward by what was written. WriteAllAt also bumps its own offset variable. That extra bookkeeping is the only thing standing between them and a single loop.

I'll put the loop in a template helper in the anonymous namespace, next to Failed. It takes a callable that gets the current pointer, the bytes left, and a running count of bytes written so far. I considered having the callable own the offset and change it. Passing the done count in is simpler: the pwrite lambda captures the starting offset by value and writes at offset plus done, with no mutable state. The plain write lambda ignores done. A template beats std::function here because the call stays inlinable, with no allocation or type erasure.

The edge cases must stay exactly as they are. A count of zero returns true without calling anything. EINTR retries without moving forward. A zero-byte write counts as a failure, so the loop can't spin forever. done has to be uint64_t so the offset sum matches the old code. Callers see no signature change. A test should make WriteAllAt at a nonzero offset write data larger than one chunk, then read it back at the right place. It should also check that WriteAll to a closed handle fails and fills in the error string.